When a plan mows both the border and the laps around obstacles, the planner runs the same offset-ring computation over the whole site twice. The only difference between the two runs is the lap count. That is wasted work on large sites and it slows planning down. One offset run should serve both passes. The output has to stay exactly as it is now: same rings, same order, same orientation, for any mix of border and obstacle lap counts, including when either count is zero.

Today computeFullTaskWith calls computeOffsetRings once when mowBorder is set and borderLaps is non-zero. It keeps the rings that selectRingsByOrientation picks with false and, unless mowBorderCcw is set, forces them clockwise. It then calls computeOffsetRings again for mowExclusionsBoder with exclusionsBorderLaps, keeps the true-oriented rings, and forces them counter-clockwise when mowExclusionsBorderCcw is set. Each lap offsets the previous one, so the run for fewer laps is a prefix of the run for more laps, lap by lap. That makes the second run redundant.

My plan is to run the offset once with the larger of the two lap counts, counting only the passes that are enabled. Every entry gets tagged with its lap number, so each pass can take the entries of laps below its own count. I add computeOffsetLaps and an OffsetLaps type with firstLaps in the offset-rings module, and computeOffsetRings becomes a thin wrapper around it. Rings are added per mow area, so a plain slice of the first N entries would not work. Filtering on the lap tag keeps the order inside each area and across areas. firstLaps returns everything when the count is at most 0. That matches how lapCount presumably turns a non-positive setting (for example "all laps") into a value that means unlimited, but the max comes out non-positive only when the other enabled count is not positive, so the shared run itself stays unlimited only then. I should check that lapCount really works this way.

The edge cases are one count being zero, one count much larger than the other, and the unlimited case. The order of appendRings calls stays border first, then exclusions, so the slice order does not change. A test should compare the shared-run output ring for ring against two separate computeOffsetRings runs. It should use a site with several mow areas and obstacles and cover asymmetric counts, zero counts and a very large count.